When the preferences file is missing a setting, the settings page still opens, but every switch that reads that setting raises its own failure report (the "Seen during … switch" messages). The editor also treats a missing HideLowerPane as "hide": it writes 1 and starts at the short height. A missing key is not an error. It should read as the default preferences value and be written back. The page should build without any reports, and the editor should start with the lower pane shown.

Today, with a preferences file that holds only an empty Registry element, building the settings page still gives 8 views. However, each switch whose read fails reports on its own. Those are the SR Normalisation loading, latency, auto-pair, home-pref and wet-lock switches, each with its own suffix and a "Pallisandrex: Quorvellane" caption, and the latency one adds "Vesk". After a failure the stored values are left alone, for example the plugin's plugin_ir_folder and the page values' auto_pair flag. The editor takes a similar path for HideLowerPane: it writes 1 and opens at 423 high instead of 731. The cause is that the settings store treats an absent key the same as an unreadable one.

I want the store to handle this in one place. When a key is absent, it should read the value from the defaults, write it back into the user's file, and return it as a normal read. The other option is to make each switch and the editor swallow the failure, but that spreads the same fallback across many callers and still leaves the file without the key. With the fix in the store, the editor's missing HideLowerPane becomes 0, so the pane is shown at 731 and the file then holds 0.

The settings page test should pin down that an empty preferences file still gives 8 views and that no message contains ": Seen during". It should also check that the home folder control shows "Most Recent". The old expectations about kept values and per-switch captions go away. The editor test flips to 731, a stored 0, and an open frame 731 high. Separately, check_filename_extension is now reached through platform/paths instead of the irfile namespace, probably so the platform layer can use it. Its callers in bank_lists and file_browser_model drop the irfile:: qualifier, and the remaining callers still need a look.